Every traced call currently builds a fresh message object on the heap and hands it to the tracer under a global lock. Under many threads this makes tracing expensive and gives producers occasional long stalls. Callers should be able to hand over a line's class, method and text directly, with queue storage reused from round to round. The trace file must stay the same: each line keeps its own text, in order, under the shared technical header.

Today TKavrelEnvironmentQM::Trace checks tracerPresent, builds a TKavrelTracerTechMsgQM outside the lock, then takes traceGuard to find the environment's tracer and call AddTraceMsg. The environment side is moving to an atomic tracer pointer guarded by a traceUsers count, and it will call a tracer entry point that copies the line's parts into a queued record. With records recycled, the risk moves into the tracer. A reused record could keep text from an earlier, longer line. Part-built lines and whole message objects could get out of order. The part-built lines could also lose their place under the technical header that TKavrelTracerTechMsgQM objects use, which would repeat the header on every switch, since the header is written again on each change of message class.

So the test I want drives the tracer itself, not the environment. I set SetFlushMaxMsgNo(7) so flushes happen often and records keep getting reused, and I write 600 lines whose text length cycles through i % 23 so a short text follows a long one. Every 50th line is a Tech(...) object with its own class, method and severity E, mixed in among the part-built lines. After masking, the expected file has one technical header, then every line in order with its exact text, then the internal "terminated" block. The benchmark should also measure the part-based path against handing over a whole message object, and report enqueue latency percentiles alongside throughput.